A settings check with --from-sample does not look at where the sample came from. A sample taken from a table made with other settings or data passes the check, and only the run refuses it. The check and the run should agree, so the check should report this problem too.

Today checkSampleOrigin does the whole job in one step. It takes the path, the SampleDraw, the parameter file path and the settings and data fingerprints, and it writes to an error stream. That suits a run, which prints and stops. The settings checker needs something else: it has to record the problem as one of its problems_ entries, with its own advice, and print only a warning. So I want to declare sampleOriginProblem, which does the same check without the ending. It returns the error message, "error: sample: ..." with its line end included, or an empty string when the sample may be used, and it hands any warning back through a reference.

checkSampleOrigin should probably be rebuilt on top of sampleOriginProblem, so that both paths give the same verdict. I still need to look at its definition to confirm that. The new checkSampleRecord in the checker returns early when no sample is given, and also when the sample file fails to read, because checkOptions already reports that case. It can read the data file without a guard only because that file passed its own check earlier. Tests should show that a mismatched sample gets the same message from the check as from the run, that a matching sample passes while still showing any warning, and that a good sample produces no output.